The built-in album is read from an embedded JSON resource and parsed at runtime, and a read failure aborts the program with qFatal. The build already validates that JSON, so the album should come straight from compiled code, with no parsing at startup and no way to fail there.

Right now `Album::builtIn()` opens ":/album/album.json" with QFile and feeds it to `fromJson` with ":/album/" as the picture root. If that fails it calls qFatal. The benchmark's `freshAlbum()` repeats the same open, parse and abort so it can get an album with no pictures decoded yet. The build already checks this JSON, so parsing it again at runtime is wasted work and leaves a fatal path that should never be hit. I'll have the build turn the JSON into code and supply both `builtIn()` and a new `freshBuiltIn()` from that generated code. The definition of `builtIn()` then moves out of this file, along with the QFile include and the resource path constants.

`fromJson` stays, because tests and varied albums still parse JSON. The test helper `builtInJson()` should read the path the build passes in as ZORVEL_ALBUM_JSON instead of the resource path, since the resource probably goes away. The benchmark should just wrap `Album::freshBuiltIn()`. A test should check that `builtIn()` matches what `fromJson` produces from that JSON. It should also check that `freshBuiltIn()` returns an album separate from `builtIn()` with no pictures decoded yet.